The Qt and Win32 windows each carry their own copy of the logic that waits on a running decode. Each decides for itself when its progress appears, how it is updated, and how a cancel closes it. The two copies can drift apart, and the shared controller's tests cannot exercise that logic. The wanted outcome is one shared place that decides this, with the same behaviour in both windows and that behaviour covered by tests.

Today the Qt header declares a single Watch(work, batch) override, and its implementation does everything. It spins a QEventLoop with a timer that polls work.finished(). It builds a stack QProgressDialog with setMinimumDuration(kProgressDelayMs) and pushes text and value from a 50 ms ticker. It forwards canceled to work.cancel() and closes the dialog when the work is cancelled elsewhere. The Win32 side hands the whole job to WatchWithProgress. So the delay, the ticking and the cancel handling are each written twice, once per toolkit.

I am moving that loop into WindowController::Watch, and the view becomes thin. RunEventsFor runs events for at most a given time and returns false when the program is to end, which Qt never reports. ShowProgress, TellProgress and CloseProgress handle the dialog. Since the dialog now outlives a single call, the Qt window keeps it as a std::unique_ptr<QProgressDialog> member next to logBox_ and summary_. ShowProgress shows it at once with minimum duration zero, and auto-close is turned off so that only the controller closes it. Tests should pin down that progress stays hidden before the delay and that a cancel or the end of the work closes it exactly once.